Two refusals in zyrplay sessions still mislead users. When a database file sits in a directory the user may not write, the open rightly warns that its lock file cannot be made, but the close of a session that changed nothing, or only exported elsewhere, should also succeed with no further error. When another live session is writing a database, a second open is refused with advice to delete the lock file, which would let a second writer in. That refusal should name the writer, with its process id where the system shows it, and leave its lock alone.

The user-level zyrplay tests already cover an unknown length unit and an unwritable directory at open. Each session runs through `play`, which forks zyrplay with the session on stdin and stderr captured. Inside the child it clears `ZYR_SESSION_FILE` and `WEZ5_KELVO_EXEC` and sets the local-units and kelvo directory variables one by one. That is fine while `play` is the only launcher. For the live-writer case, though, I need a zyrplay that stays alive, mid-write, while a second session opens the same file. The test `ChildProcess` helper can do that: it starts the program in the work directory with a given environment and a pause point, here `import.before-merge`.

So the environment moves into one shared description: pairs of name and value, where a null value means unset. `play` applies it in its child, and the writer receives the same list. The kelvo path is kept static so the `c_str` pointers in the list stay valid for the life of the process. I also add `importing(database)` for the open, import, close lines both new tests need, and `copyMesh` for the example mesh the old test copied inline.

The unchanged-database test first imports into `x.zyr` as the normal user. It then hands the file to the user while the directory is withheld. As root, it chowns the file to 65534 and leaves the directory at 0755. Otherwise the directory drops to 0555. The file is 0644 either way. An `out` directory at 0777 gives the export somewhere writable. Two sessions run as the other user: a bare open and close, and an open, export and close. Each must exit 0, carry exactly one "Error code:" (the open's warning, whose text about `x.zyr.lck` not being made is checked exactly) and leave the bytes and directory listing untouched. The close probably compacts or claims a write today, producing a second error. Counting error codes pins that neither happens, without me guessing which path the close takes.

The live-writer test holds a writer at the pause, then opens `one.zyr` from a plain `play`. It expects status 1, `ZYR_U_DATABASE_IS_LOCKED (10012)` and the new wording: "another process … is writing it", with the retry sentence and no "deleting". The process id appears only when `/proc/locks` is readable, matching how the holder lookup can name a pid only where the system lists lock holders. The lock file must still read "        -1\n", the writer's mark. After `release`, the writer must exit 0 and the lock file must be gone, showing the refused open neither disturbed nor inherited the lock.

I considered passing the writer's environment separately, or keeping `play` inline and duplicating the list. Drift between the two launchers would make the writer run a different kelvo or record a session, so one list is better. I also considered polling for the lock file instead of a pause point, but that races with the merge; the pause makes the moment deterministic.

Elsewhere, the store's lock-conflict message now distinguishes a live holder, this process itself, and a stale lock. Its unit tests, and the failed-open lifecycle test, change alongside. These zyrplay tests only need to pin what a user actually sees at the prompt.